The report's summary band is rendered against an empty record, so any field it holds that reads source data prints blank. The summary should show the values of the last row, where the report ends. Also, a fixed word-wrapped memo whose area has no height should not lose its text to clipping.

Today Paginate places the summary band with row -1 and a TEmptyRecord, so data fields in the summary have nothing to read. Since the report finishes on the final row, I want the summary to see that row: I take m_source.RowCount() - 1 and, when it is at least zero, place the summary with that index and a TReportSourceRecord built on it. When the source has no rows, I keep the empty record and -1 so nothing tries to read a row that does not exist. The NewPage handling before it stays as it is.

In PaintElement, a fixed word-wrapped memo is drawn inside painter.setClipRect(area). If area has zero or negative height, that clip hides the text completely, even though box has already been given a large height. So I apply the clip only when area.height() > 0, and such memos fall through to the unclipped path. Tests should check that the summary prints a last-row value, that an empty source still renders, and that a zero-height memo's text appears in the PDF. The PDF reader helper in the tests is probably changing to find text by position for this.